Message dialogs always make their first button the default, so Enter presses it. A question that advises against something (for example "install now?" where No is the safe answer) cannot name No as its default. An unattended run configured to answer yes would then say yes to it too. Callers need to be able to choose the default button.

Today the dialog request has the choices and a CancelResult but no default. MessageDlg builds the request inline and passes it to the front end. The window front end hard-codes the first button as an Fl_Return_Button. I'll give TDialogRequest a Default field, with mrNone meaning "the first choice", so every existing caller keeps today's behaviour without edits. I'll add a MessageDlg overload that takes the default TMsgDlgBtn rather than changing the existing signature, which would break callers.

The two MessageDlg overloads share the request building, so I'll factor it into a helper. I'll also move the button table out so a TMsgDlgBtn can be mapped to its result. A default button that is not among Buttons is ignored. The window dialog then picks the default by result and gives it the focus. The unattended answerer should answer "no" whenever the default is mrNo. Tests should pin down that the default is the first button when none is given, that it is the named button when one is, and that an unattended run with a yes setting answers no when the default is No.